When the host asks for a parameter's text with a character limit, the effect cuts every text to that limit. Numbers should shorten to fit, but a list entry or an on/off label cut short is no longer a valid choice: "bypass" turns into "byp" or "bypa", and a list entry turns into nothing when the limit is zero. Number texts should still trim to the host's limit. List and on/off texts should always come back whole. The parameter queries the host relies on (automatable, default, kind, layout word) also need coverage. So does changing a default, which must leave the current value alone.

The current text test in the effect parameter suite expects list and binary parameters to be cut to the host's limit. The bypass parameter "" comes back as "byp" at a limit of 3, and its current value as "bypa" at 4. List parameter "2" at a limit of 0 comes back as an empty string. The test is written that way because the formatting path probably truncates whatever text the display delegate produces to the limit, whatever kind of parameter it is. For numbers that is acceptable. For a choice it is not, since the text no longer names any entry.

I don't want to special-case parameter kinds in the effect's formatting. I would rather let each display delegate's limited-text call decide how to honour the limit. The display delegate tests already describe the number behaviour with units: "12.00dB" at 7, "12.00" at 6, "12.0" at 4, and nothing at a negative limit. A binary or list delegate should return its full label, so the effect has to stop doing its own truncation afterwards. I still need to check that every delegate in the chain, including the unit decorator and any copies made through Duplicate, behaves this way for both double and integer values.

The expectations I want to fix are these. Number parameter "1" at 0.75 gives "50.00%", "50.00" and "50%" at limits 8, 5 and 3, and an empty string at a limit of 0. List parameter "2" gives "D" at 1.0 with a limit of 8, and "A" at 0.0 even with a limit of 0. Bypass gives "bypass" at a limit of 3, and "on" at 1.0 with a negative limit. The current-value call at 4 should return "bypass" whole for the bypass parameter and "0.00" for parameter "1". That covers both sides in one place. The test's name and comment should say that numbers trim and choices do not.

The query side is untested, so I'll add a table-driven test over the four parameters. The table covers whether each parameter is automatable (only "3" is not), its normalized default (0, 0.5, one third, 0), and its kind (continuous for "1", discrete for the rest). The layout word, which is 0 for all of them, stays out of the table. I'll seed each output with a value the answer can't match: the inverse of the expected flag, -1.0 for the default, and -1 for the kind and the word. That way a query that reports success without writing anything fails the test. A scoped trace with the identifier keeps any failure readable.

Changing a default is the edge case most likely to go wrong. An implementation could easily reset the value to the new default, or leave the reported default unchanged. For each parameter I'll record the current normalized value through the fixture's Normalized helper, set the default to 1.0, and confirm two things. The default query now answers exactly 1.0, and the value is unchanged. The exact equality on one third relies on the default being stored and returned without rounding through text, which seems right for a normalized double.

Beyond this file, the delegates and the effect's formatting code need the truncation moved, and the delegate tests should cover integer values and duplicates outliving their originals. The tests should pin down that a choice never loses characters, that a zero or negative limit still yields a full label for binary and list parameters, and that a number at limit 0 yields nothing.